In the battle program, the word battle cannot run. Typing a word does nothing to the game. The battle program has no mission turn, no end-of-battle check and no set-up of the battle words, so a level from the trainer's word book never becomes a real fight. The program also keeps its own copy of the battle words and wave folder, apart from the world. What's wanted: a new game loads the unit's words onto enemy tanks, and typing a word on a tank scores it. The battle should end with its report, without saving settings. The word timer must also play nothing for a word that names no wave file.

Today BattleProgram holds a plain WorldBattle that handles only the world's own turn, and it owns its own BattleWords list and EnglishWavFolder string. The battle director already exists in the world layer and keeps those words in world.Battle. Nothing in the program builds one, so StartBattle, DirectBattle and CheckBattleEnd never reach it, and typed words go nowhere. The word timer also builds the wave name by joining the folder, the word and ".wav". That gives a bogus path for a word like "and/or".

I plan to make the program own a world::BattleDirector, built on the world and on trainer::State(). I'll add a small ProgramDirectorShell that answers its needs (cards, beep, clock, word timer, speech, saving the rank) from the program. A ProgramBattleWorld subclass of WorldBattle will pass the game loop's set-up, turn and end hooks to the director. In ClearPlayers it also calls StandDown, so a joined network game has no mission left over from before. I'll keep BattleWords and EnglishWavFolder as references into world.Battle so existing callers still work, and add a director() accessor. These members must be declared after world and the other members they use, so their construction order is right.

Several other things must change with it. The constructor sets world.Links.counters to the director and hands battleWorld_ to the loop. It wires view.SubmitTypedWord to the director and clears it in the destructor. SetLocalPlayer goes through battleWorld_. The timer should use WordWavePath and return early when it gets an empty path. Tests should cover two things. First, the timer leaves the slot unchanged for "and/or". Second, a full level-2 run: type "tank" on the tank showing 坦克, then check one word answered, the hit flag set, one exit with no ini saved, two cards, and the rank unchanged.